When I switch the float between layouts (say from the daily layout to micro), a slow window manager steps the window through in-between geometries on its way to the new size: the old width clamped, then moved with gravity. These steps match neither the old nor the new rectangle, so the float treats them as the user's own drag and keeps the wrong size or place. A layout switch should wait for the requested size, for a bounded time, before it takes any report as the user's.

Right now `expect_geometry` records a leaving rect, an optional constrained rect and a target, and holds the wait for one second. Within that window, `report_is_users` rejects reports equal to the leaving or constrained rect. A report that matches the target ends the wait. Any other report counts as the user's, because they may be dragging an edge or the page may be refitting its height. That works for a plain resize. A layout switch breaks it, because the window manager passes through intermediate rects. A clamped-and-moved step such as {164,400,300,120} is neither end, and one second may not be enough on a loaded machine anyway.

I can't just list more rects as the program's own, because the intermediate steps can't be predicted. So when the layout changes, the wait will take nothing but the target and will last longer, three seconds, as a constant. No one drags an edge within moments of asking for another layout. To detect a switch, `note_layout_height` will return whether the mode differs from the last one noted, and `apply_geometry` will pass that on. The page's height refit probably arrives during the switch with a fresh `expect_geometry` call. That call must keep the switching flag and the original deadline rather than reset to one second. Otherwise the remaining intermediate reports would pass as the user's.

The test should cover three things. During a switch, the clamped step, the old rect and a repeat of the step are all rejected. A refit in the middle moves the target but not the wait. Once the refit target arrives, the next drag counts as the user's. It should also check that, without the target ever arriving, a report is not the user's just before three seconds and is the user's at exactly three.